The filter condition parser breaks down on hostile or accidental input. A condition pasted from elsewhere can be huge. When such a condition is invalid, the whole text is copied into the error message. Deeply nested brackets or long runs of "not" make the parser recurse until it runs out of stack, which crashes the program instead of giving an error. A very long chain of "and"/"or" builds a tree so deep that evaluating it, or even freeing it, can also exhaust the stack. Any condition should give either a usable filter or a readable error, never a crash.

The parser is recursive descent. parseOr and parseAnd loop over their keyword and fold each new term into a left-leaning binary OrNode or AndNode, so a chain of n terms gives a tree n levels deep. parseNot calls itself for each leading "not", and parsePrimary calls back into parseOr for each "(". Nothing bounds how deep any of this goes. fail() puts the whole of s_ into the AppError message, however long it is.

The and/or problem is about the shape of the tree. The parsing loop itself doesn't recurse, but evaluation and destruction of a deep unique_ptr chain do. I'll change AndNode and OrNode to hold a vector of terms and have the parser collect the terms flat. With one term, the parser returns that term as it is, so no wrapper node is created. Both node classes then evaluate left to right and stop at the first term that decides the result. I need to check that the Tri logic in their eval implementations still matches what the binary nodes did, including unknown values. That is better than capping the chain length, because long flat chains are legitimate and cost nothing once flattened.

Brackets and "not" really do recurse in the grammar, so the right fix there is a limit. I'll keep a depth_ counter, raise it in a small enter() helper on each "(" and "not", and fail once it passes kMaxDepth of 100. The error message reports the position of the offending token. The counter drops again after the closing paren or after the negated operand. A failure throws out of the whole parse, so leaving depth_ too high on that path doesn't matter. fail() will quote only the first kShownChars of 200 characters and add "..." when the text is longer.

Tests should cover several cases. A condition nested exactly 100 deep should parse, and one nested 101 deep should fail with the depth message. This applies to both brackets and "not". A mix of the two should count together toward the same limit. A chain of many thousands of "or" terms should parse, evaluate correctly and be freed without crashing. A huge invalid condition should produce an error whose quoted part is cut short. Short-circuit results with unknown terms should match what they were before.